At startup the launcher treats a settings file that contains an invalid architecture or language value as not loaded. A new launcher can then fail its confirmation and be rolled back. A file that was read and decoded should count as loaded even if some values were reset to defaults. Only a file that cannot be read or decoded should count as not loaded.

LoadLauncherSettings returns false in two different situations. One is when ReadConfigDocument fails, meaning the file is damaged or cannot be decoded. The other is when the file decodes fine but holds a value that is not allowed. In that case it reports "Configuração do launcher contém arquitetura ou idioma inválido." and resets that value to its default. RunLauncher stores the return value in startup.settingsLoaded, so it cannot tell these cases apart. A bad language code therefore looks the same as a broken file. I don't want to change what the return value means, because other callers probably depend on false for invalid values. Instead I'll add an optional out-parameter, bool* read, defaulting to nullptr. It is set to false at entry and to true right after the document decodes. A missing file counts as read, since it loads as the defaults.

RunLauncher will then set settingsLoaded from read and keep showing the warning when error is not empty. Nothing is written back at startup, so a rollback leaves the file untouched. The tests should check three things. A missing file gives read true. Invalid values give read true while the function returns false. Damaged files give read false even when read starts out true.